Tracing a region today takes in everything inside the traced outline, so a shape that surrounds another (such as a blue square round a red one) becomes one region covering both. Users want an option on the trace tolerances bar to keep enclosed areas out. With it on, each enclosed area becomes its own region in front of the traced one, all in one undo step, and the hover outline shows those areas too. The option should be remembered like the other tolerances.

Right now the trace paint box in this header holds only an area and a single outline polygon. The tolerances bar exposes only colour tolerance, smoothness and smallest area. So even when the tracer reports enclosed areas, the hover preview can't show them and the user has no way to ask for them. I'm giving SetOutline a second argument, the polygons of the enclosed areas, defaulting to empty so existing callers keep compiling. I'm storing them in FEnclosed with an Enclosed() getter so tests can check what the preview holds. The drawing code probably needs to paint those holes as well. I'm adding a KeepEnclosedOut checkbox to the bar next to the other controls, and it needs a forward declaration of QCheckBox.

On the window side, a click creates the traced region plus one region per enclosed area inside a macro named Trace Region. The traced region stays selected. Putting the inner regions in front matters because a browser reads the map from the top. The tests should pin down several things:
- with the option on, the preview shows one enclosed area, the click makes two regions, and the inner coords come before the outer ones in the Source;
- one undo removes both regions;
- with the option off, the click makes a single region and the preview's Enclosed() is empty;
- the checkbox state persists through settings in both directions.